Nothing checks, from the printed book itself, what happens when the sample size asked for is so large that one character cannot fit a sheet. The size should come down to one that fits, be the same for every font in the book, and appear in the header. Checks should read the PDF rather than rely on public accessors that exist only for inspection.

The book writer publicly exposes `points()`, `sheetCount()` and `settingsText()`, and the PDF writer exposes `pageCount()`. The doc comment on `points()` already states the rule: the size asked for, or less when a single character would not fit the sheet. I make `settingsText()` private and fold that rule into its comment, because the header line is now where the size is visible. I drop the three count and size accessors. Before removing them I still need to check every caller, since outside tests they are probably unused.

The test prints two fonts, "Varelith Vertical" and "Bench Sans 00001", with the sample "かAな" at 1638 pt. It runs `pdftotext -raw` and reads the "N pt・標準" header. I only bound the result between 100 and 400, because the exact value depends on font metrics and margins. On a 595 by 842 page, every word must stay at least 42 from each edge. The boxes for か and A must be within 0.5 of the stated size, which shows that the header matches what is actually printed. Using one vertical face and one Latin face shows that the same reduced size applies across the whole book, not per font.